Disc images given through CDRIP_IMAGES only work when they are a cue sheet whose data is a single NAME.bin beside NAME.cue, a cdrdao .toc, or an NRG that libcdio can read. Real rips often come as WAVE or FLAC files, one per track, with big-endian raw data, PREGAP or SILENCE lines, files in a subfolder, or UTF-8 CD-TEXT, and these images fail or read wrongly. Such images should play, rip and report CD-TEXT correctly. Audio hidden before track 1 should be rippable. Callers also need each track's index points and its PRE, DCP and four-channel flags.

Today the header says that a virtual drive reads whatever libcdio opens: a .cue with its .bin, a cdrdao .toc, or an .nrg. The status text only knows one cue-sheet failure, data that is not NAME.bin beside NAME.cue or that is too short for the last track. CD-TEXT from a cue sheet is read as ISO-8859-1. CR_OpenRipper refuses any start before the first track. The API has no way to ask for index points or control flags at all. Images made by common rippers fall outside this: FLAC typed WAVE, RIFF WAVE named .bin, per-track files with each pregap at the end of the previous file, MOTOROLA data, PREGAP as silence, and backslash paths. The same goes for a TOC file's SWAP, SILENCE and ZERO.

I plan to read cue sheets and TOC files with the library's own sheet reader. Behind the drive code, readToc and the sector source will branch on an isSheetImage check. A sheet image gets its table of contents from loadSheet, with each track at its INDEX 01. Its sectors come from openSheetSource. NRG and real drives stay on libcdio through openCddaSource. I could instead keep feeding everything to libcdio and fix up around it. But libcdio probably doesn't decode FLAC or WAVE inside a cue, and per-track pregap placement and silence would still have to be modelled somewhere. Owning the reader means positions, index points, flags and text all come from one parse. Fault injection and the read offset sit above the sector source, so they should still apply to every virtual drive. I will say so in the header.

The audio format is fixed at 16-bit, 44.1 kHz stereo. Anything else is an error, as is a file that is missing or shorter than the sheet claims, or a line out of order. Errors should read "NAME.cue:LINE: reason" so a user can find the bad line. Images that fail this check are still never handed to libcdio. PREGAP, POSTGAP, SILENCE and ZERO count as real positions filled with digital silence. Relative names resolve from the sheet's folder, with `\` accepted as a separator. For CD-TEXT, UTF-8 is used when the whole sheet is valid UTF-8, and Windows-1252 otherwise. Windows-1252 rather than Latin-1 covers the euro sign and its neighbours without breaking plain Latin-1 sheets.

A hidden track needs care. Audio before track 1's INDEX 01 sits at sectors 0 up to the start of track 1. I'll add firstRippable, which returns 0 when track 1 is audio and otherwise its start. audioRange and the audioFirst bound in CR_OpenRipper both use it, and the header documents it. For a data track right after an audio track, the gap comes from the sheet's pregap. It is clamped between 0 and one less than the distance from the previous track's start to its own. The lead-out entry takes the flags of the last track.

Two new calls go in. The index call fills sectors[0] with INDEX 00, which equals INDEX 01 when there is no pregap, then INDEX 01, then INDEX 02 onward, storing at most max of them. It returns the count, 0 when a real drive reports none, and -1 for the usual misuse and for a disc it cannot read. The flags call returns PRE, DCP and 4CH OR'ed together, as small bit constants. An image answers both from its sheet. A real drive answers from libcdio; how well libcdio reports these still needs checking.

Tests should use the disc generator's styles. For each sheet type, container, file layout, text encoding, lower case, CRLF and subfolder style, build the same disc. Then check that the table of contents, ripped samples, CD-TEXT, MCN and ISRCs, index points and flags all match the plan. Also check that a hidden track, silent or not, rips from sector 0. A truncated or wrong-format file should give the expected "file:line" text.